The test driver for editor sheets can only click the first palette entry of a given caption. Some palettes hold several entries with the same caption, told apart only by picture and hint, so tests cannot reach the later ones. Tests need a way to pick which same-captioned entry to click. When such a step fails, the message should say which one was refused. Separately, schemes loaded back in round-trip tests should find their connected files the same way the driver's own scheme does.

Today EntryByCaption rebuilds m_entries from PaletteEntries and returns the first entry whose Caption matches. Apply and MustApply go through it, so a second or third button with the same caption can never be clicked. Those entries differ only in pictures and hints, which are awkward for a test to name. I'll add an occurrence index counted from 0 in the order PaletteEntries lists them, defaulted to 0 so existing calls keep their meaning. The lookup decrements occurrence on each caption match and returns when it was zero before the decrement. An occurrence past the last match returns nullptr, so Apply gives false as it already does for a missing caption. A negative occurrence never matches and gives false too. MustApply's StopTest message should include the occurrence; otherwise two failing entries with the same caption produce identical messages. ApplySub stays caption-only for now.

Load currently builds a fresh TScheme from m_rootClass and m_schemeName, and nothing is set for fetching connected files. Where the driver's scheme already answers that, the reload probably can't resolve references the same way. Copying m_scheme->OnGetConnectedScheme onto the new scheme before loading fixes this, and the header comment on Load should say so.

Tests should click each of two same-captioned entries by occurrence and check that each has its own distinct effect. They should check that an occurrence past the last match is refused, and that the failure message includes the index. They should also check that a scheme with connected files survives a Save/Load round trip.